The Quantize dialog and the "Quantization" page of the FIR Design Options sheet edit the same quantization settings, but each keeps its own copy of the fields and the Quantize command moves them to and from the project's quantization record one field at a time. The two can drift apart. I want both dialogs to share one description of these values and one conversion to and from the record. Behaviour must not change: the Quantize dialog keeps its own word length and algorithm, and only the design options set the record's word length.

Today the design options use `SQuantPageValues` with `GetQuantPageValues` and `QuantOptionsOfPage` to convert between the record's signed bit count and a "Quantize to" switch plus a positive word length. `CQuantizeSettings` repeats the same fields (bits, save, algorithm, truncate zeros, search low and high). `Quantize` copies save, truncate and the search grid from the record into the dialog by hand. Afterwards it copies save, algorithm, truncate and grid back, leaving the record's `m_nBits` alone. It then builds the `QuantOptions` it applies with hard-coded 1, 1, 4, 32 for the other fields.

I will move the shared fields into one struct, `SQuantDialogValues`, placed next to `CQuantizeSettings`, and derive `CQuantizeSettings` from it. I rename the converters to `GetQuantDialogValues` and `QuantOptionsOf`, since they now serve both dialogs. In `Quantize` I fill the base from the record, then put back the dialog's own switch, bits and algorithm. On OK I rebuild the record with `QuantOptionsOf`, then restore the saved `m_nBits`, because `QuantOptionsOf` would otherwise write the dialog's bits. For the applied `QuantOptions` I drop the literals and rely on the struct's defaults. I still need to check that those defaults really are 1, 1, 4 and 32. Because `m_bInphaseOnly` now follows the base fields, any brace-initialisation of `CQuantizeSettings` elsewhere needs a look.

The design options code, the Qt `CQuantPage` and the existing test need the renames. A new command test should pin the behaviour down. It starts from a record with bits −12 and saving off. The dialog must show its own 10 bits and algorithm 1, and the record's save, truncate and grid values. After OK the record should keep −12 bits and take everything else from the dialog. The document's word length should become 8, and the taps should stay exact.